The sheet accessibility test in this file builds its own device settings by hand for each model, firmware and preset. It repeats setup logic that other tests need as well, and it depends on a separate data table. I want the test to check the same three configurations with less ceremony. It should create each unit through the shared test setup so the construction logic lives in one place. When a tab has problems, the failure message must still name the model, firmware and tab.

Right now sheetPages is a data-driven test. sheetPages_data declares model, firmware and preset columns and three rows: K230 v2.05 preset 0, K110 v2.05 preset 1, and K220 v1.16 preset 0. The test body builds a ModelFacts, sets blockSize from ImageOffset(FullLayoutSize), resets a SettingsImage and derives SetupFlags::For(facts, preset). Only then does it load a SetupSheet and walk every tab, checking Unheard on each one. Those few lines of image-and-flags setup are the same preparation other tests need, so they should live in a shared MakeUnit helper that returns an object carrying image and flags. That helper probably also has to be added or extended alongside this test, and I still need to check its exact signature, in particular whether it takes plain C strings.

With the construction moved into a helper, the data table is not worth keeping. I'll loop over a braced list of std::tuple with structured bindings, giving three iterations with const char* model and firmware and an int preset. The cost is that QTest no longer tags a failure with a row name. To make up for it, the QVERIFY2 message will be formatted with arg, wrapping model and firmware in QLatin1String and adding the tab text, so a failure still says which unit and tab went wrong. A QVERIFY2 failure now stops the remaining configurations, which data rows would not do. I accept that, because any failure needs fixing anyway.

Each SetupSheet is scoped inside its loop iteration, so sheets are destroyed between configurations and do not pile up as shown windows. The test still has to cover all three configurations and every tab index, and it must keep reporting each problem that Unheard finds.